Each command that takes a number parses it its own way. Song deletion, for example, accepts a negative code like "-3" as a song, while other places reject negatives. Song codes, style numbers, bank numbers and dump counts should all follow one rule: the whole argument is plain digits and fits the type. Otherwise the user gets the usage message.

Today deleteSongs uses a file-local readSongCode that runs std::from_chars over the whole string and accepts it if there is no error and nothing is left over. That rejects empty text, trailing junk and out-of-range values, but from_chars also takes a leading minus, so "-3" becomes a song code. The bank, style, export and dump readers each repeat the same from_chars steps, some with an extra non-negative check and some without. The drift between these copies is the real cause.

I will use the shared wholeNumber<std::int32_t> from core/ascii_text.h, the helper the other callers use too. By default it rejects a minus sign, and a caller has to ask for one with Sign::MinusAllowed, as the dump number parser does. In deleteSongs, an empty optional keeps the existing usage message and kExitUsage, and the local helper and the <charconv> include go. Tests should pin down that song-delete gives the usage error for "-1", "12x" and a value past int32, and still accepts plain codes. An empty argument is probably rejected as before, but that is worth checking.